The lookup-lists window ("其它管理") exposes all of its widgets as public members: the toolbar, its buttons, the tab widget, the six pages, the six grids and the shared query. It also publishes a static SQL helper per page, and it is tied directly to the data module. Other windows are moving to a session object and to designed forms. This window should follow suit. Its construction should take the session, its layout should come from the form, and callers and tests should reach widgets by their object names rather than through public fields.

Today TFrm_Other takes a TFrm_Data pointer. Its header declares public raw pointers for ToolBar1, the three tool buttons, PageControl1, the six TS_* pages and DBGridEh1 through DBGridEh6. It also holds Qry_Other, which is the data module's shared query, and a static pageSql(int) that maps a page index to its statement. PageCount is a literal 6, kept separately from whatever defines the lists. Tests reach straight into those fields.

I want the widgets to live in a generated Ui::TFrm_Other, held by a unique_ptr so the header only needs a forward declaration. The constructor takes a Session*, and m_data is probably taken from it, as TFrm_Awoke does with session->data(). The shared query moves to a private m_values. The per-page statements move to the Lookups queries, so PageCount becomes Lookups::ListCount and pageSql goes away rather than lingering as a second copy. The comment on currentPage now points to Lookups::List for the page numbering. currentPage, currentGrid, commitPending and the done override stay public.

Callers must change with it. The tests pass m_main as the session, and wherever the main window opens this dialog needs the same change. The form file has to keep the object names ToolButton1/3/6, PageControl1, TS_Country and DBGridEh1 and the rest, because the tests now look them up by name. A test should pin the toolbar captions, the six tab labels, that the countries page is current and contains DBGridEh1, and that DBGridEh1 has the single Name column headed 名称 at width 200. It should also check that the shared query reads "select * from Dict_Country" at first and the matching statement after each page switch.